When a split movie cannot be saved, the user sees only a generic "file not saved" message and is asked for another name, with no hint of why. The failure could be a full disk, a directory sitting where the file should go, a file over the size limit, or a permission problem, and each calls for a different response. The user has no way to tell which one happened. The prompt should name the movie's file and give the cause in the system's own words. When the free-space check is what stopped the save, it should state how much room is needed and how much is free.

Right now the output writer keeps one bit, `failed`, and `open` returns plain false. That happens when the target exists and is not a regular file, and when `::open` of the ".part" file fails. In `saveMovie`, a shortage of room and a failed open give the same outcome: `handler.renameMovie(movie)` is called with nothing attached. The errno from a failed write, copy, fdatasync, close or rename is thrown away. The UI can only show `rows::fileNotSaved`.

I'll store an errno-style `error` in the writer next to `failed`. `open` resets it. If lstat finds a directory, I use EISDIR; any other non-regular file gets EEXIST. A failed `::open` stores errno. Write and copy failures go through a small `fail()` helper that sets `failed` and captures errno at that moment. `commit` checks each step on its own, fdatasync, then close, then rename, and records errno from the first one that fails. Only the first failure counts, because later steps record nothing once `done` is false. A `reason()` accessor turns the code into text through `std::system_category().message`. That gives the system's own wording instead of a table of our own, and it matches what the new `SplitHandler` comment promises. If nothing was recorded, it falls back to EIO so the text is never empty.

A few short returns never set errno. In the kernel copy loop a zero result means no progress, and I'll call that ENOSPC. In `copyThroughMemory`, a pread that returns 0 means the input ended early, and I'll call that EIO. Without these, `fail()` would pick up whatever errno was left over from earlier. Failures inside `writeFully` probably already leave errno set, but I should check that it never returns false with errno untouched.

In `saveMovie`, the room check moves out of the combined condition so it can build its own message. The message gives the MB needed, rounded up, and the MB free, rounded down. That message is better than any errno, because the write was never tried. The other two branches, a failed open and a failed commit, take `output.reason()`. The `SplitHandler::renameMovie` signature gains a reason string. That changes `LoadThread`, which stores it as `saveFailure` for the UI thread, the `NoQuestions` handler in the download tool, the test recorder, and `Twindow::renameMovie`. The window appends the file name and the reason to the message. It has to read `getCurrentMovie()` before it builds that text.

The tests should record the reasons each time `renameMovie` is called. A write that goes past the file size limit should report "File too large". A directory in the way should give "Is a directory". A too-small `freeSpace` answer should give a reason that starts with "not enough free space". The existing checks stay in place: a failed save never replaces the old file and never leaves a ".part" file behind.